While a long restore is running, such as undoing a scene load, the loading window shows only the spinner. The user cannot tell what is being restored or how far it has got. The window should show a line of progress text under the spinner. Progress that arrives before the window opens must not be lost.

Today CLoadingWnd paints a spinning pixmap into anim_ and offers nothing else. LoadingWindowSlot only opens and closes the window. The slot's Show() creates the window and goes straight into ShowModal, and the window is gone again after a close. So a restore that reports progress has nowhere to put it. It also has no way to keep text it sends before the window exists or after the window is gone. I'll give the window a SetText/Text pair that puts a label under the spinner and hides it when the text is empty. I'll also have the slot remember the last text. Show() can then apply it as the window opens, and callers and tests can read it back after the window closes, which is the reason for CMainWnd::LoadingText.

I'd rather not touch the layout description the window loads. Instead I'll create the label lazily in the spinner's parent and append it when that parent has a box layout. If anim_ or its parent is missing, SetText does nothing. The scene-load undo test should check that, once the restore is done, the line still starts with "Restoring:".